The app dialog tests check more than the dialogs. The preferences test also reloads the saved preferences from storage, and the version-check test also covers a 404 reply that shows no message. The dialog tests should check only dialog behaviour, so that they fail only when a dialog is wrong.

Today the Preferences test runs ShowPreferencesDialog and compares prefs with expected. It also checks the image and audio folders, giving "pictures|". After that it builds a fresh Preferences, runs LoadPreferences on it and compares that with expected too. That round trip is a storage concern. The test then reads preferences.dat and drives the dialog again, and that probably already pins what is written. So I drop the reread and keep the dialog result, the project folder check and the file read. I need to check that nothing later in the test uses the reread object.

In VersionCheckMessages, the boxes helper also expects an empty list for a "404 Not Found" reply. That case is about how a failed reply is handled, not about what the dialog says. It probably belongs with the version-check logic tests, and I should confirm those tests cover it. The "200 OK" message checks and the startup check against the ScriptedServer stay. The other test suites are being trimmed in the same spirit, so this file follows suit.